When a logged-in user is renamed at another counter during their session, and a new user then takes their old name, changing the password goes wrong. The change is aimed by name, so it can miss the user or hit the newcomer. The logged-in user's own password should change, and the newcomer's password must stay untouched.

The header comment for ChangePassword only says it stores the new password of the logged-in user. Since the old name ends up on the wrong row in this case, the update is probably looked up by the user name in UZIVATELE, not by the row key. The neighbouring apostrophe test suggests the lookup already went through the name. A name is not stable across counters, though. Once JANA becomes 'JANA N' and a newcomer takes JANA, a name-based update lands on the newcomer's row, or it fails to find the renamed user. I'll have the update target KOD_UZIV from TCurrentUser. I'll also make the same statement check that the stored password still matches the current one, and report WrongCurrent if no row is affected. That closes the window between verification and write, and the header comment needs to say so.

The test pins down three things. It renames the fixture user by key and adds a newcomer named JANA with the password "cizí". It then changes the password from "staré" to "nové" and expects the message "Heslo bylo změněno.". Finally, it checks the stored password through the original key and then through the newcomer's key, where "cizí" must remain.